Every model panel test sets up the same thing by hand: a simulated camera of one model, the control panel, waiting for the device list, activating the first camera, and fetching its model panel. That block is copied into six tests, so any change to how a panel is reached has to be made six times, and the tests are harder to read because the setup buries the behaviour they check. I want this setup written once and shared, without changing what any test asserts or how it behaves.

Right now each of these tests opens with the same sequence. It declares a `SimFixture sim`, calls `sim.add(model, "Cam", "SN12345")` to get a `SimulatedCamera *cam`, builds a `Widget w`, calls `waitForList(w)`, double-clicks `w.deviceItem(0)` through `onDeviceDoubleClicked`, and takes `w.activeModelPanel()`. The copies appear in the WP-BEFA data-driven send test, `wpBefaSlidersAreDebouncedAndScaled`, `exportImportRoundTripThroughThePanel`, the factory/refused/tonesReset test that is parameterised by model, `lnqRowsAndApplyRules`, and `lnqSendsThroughItsGuardAndKeepsTheRecord`. The only thing that varies between them is the model string.

A plain helper function that returns the panel does not work here. The fixture, the camera and the widget all have to outlive the whole test body, and `Widget` is a QObject, so it cannot be returned by value. What the code needs is an object that owns all three. I'll make it a small struct next to `waitForList`. Its members are, in this order, `sim`, `cam`, `w`, and `panel`, with `panel` starting as null. The constructor takes the model name and does the wait, the double-click and the panel lookup in its body.

The order of the members is the real design constraint. `cam` is initialised from `sim.add(...)` in the member initialiser, which is only valid if `sim` is declared before it. The widget has to be built after the camera exists, just as it was in the inline code, so that the list it builds includes that camera. Destruction runs in reverse, so the widget and panel are torn down before the fixture, which matches the old order of local variables. If these members are reordered later, the tests would break in subtle ways, so the struct gets a one-line comment saying what it holds.

To keep the test bodies untouched, each test binds local names to the rig: `SimulatedCamera *cam = rig.cam`, `Widget &w = rig.w`, `ModelPanel *panel = rig.panel`, and `SimFixture &sim = rig.sim` where the test uses `sim.appDir()` or `sim.boxes`. I only bind what each test actually uses, so no unused-variable warnings appear. The rest of each body reads exactly as before. The model-parameterised test passes its fetched `model` straight through.

There are a few edge cases. `activeModelPanel()` can return null. The tests that already guard with `QVERIFY(panel)` keep that guard, and the ones that don't check it are no worse off than before. `waitForList` still runs as an ordinary call, so its `QVERIFY` inside behaves the same: a timeout returns from that helper, not from the constructor's caller. That matches the inline code. I'm not moving any assertion into the constructor, because a QTest macro in a constructor could only return from the constructor and would hide where the failure happened.

No production code has to change for this. The separate screenshot work that now renders the model panels sets up its own widget and bus in a similar shape, but it lives in its own program, and I'm leaving it alone. The check for this change is that the six tests keep their data rows and assertions unchanged and pass exactly as they did. Those assertions include the `params()[63] == 40` scaling check and the export/import round trip. If any test changes outcome, that points to a setup-order difference rather than a panel bug.